The preset library panel does not notice when its Preset folder is renamed or moved away while it is showing. The list stays up with entries that no longer exist, and the "There is no Preset folder" message never appears until something else forces a rescan. The panel should follow the folder going away just as it already follows the folder appearing. The test should also cover a preset file rewritten in place.

In PresetLibraryPanel::watch, the watcher is given the shown folder, its subfolders and every preset file while scan.folderFound is true. Only when the folder is missing does it watch the folder's parent, so it can see the folder come back. Renaming the folder away may produce no change notice on the folder itself that leads to a rescan. Probably the watcher just drops the path, so nothing triggers a refill. A removal, a rename or a move of the folder always changes its parent directory, though. So the fix is to watch the parent in both cases. I'll take the parent lookup out of the else branch and put it ahead of the folderFound block, still guarded by fs::is_directory with an error_code. A missing parent then adds nothing and throws nothing. The comment should say the parent tells when the folder comes, goes or is renamed. Watching the parent all the time costs one extra path. Doing it another way, like polling or rescanning when the watcher drops a path, would be more fragile.

The library test should pin both behaviours. First, rewrite "Lead 3.fxp" in place with effect 5 and then effect 2, and check the list's second column follows each time. That confirms watching individual files still works. Then, near the end, rename the Preset folder to "Preset.old" under the rig folder. Expect the message to start with "There is no Preset folder" and the list to be hidden.